In the common list control, a cell whose text is wider than its column is cut off when painted. Today there is no way to read the rest without widening the column. For example, an amount like "1585860499.80" in a narrow column shows only part of its digits. When the mouse rests on a cut cell, the list should show the cell's whole text as a tooltip. Cells whose text fits, icon-only columns, and empty space below the last row should show no tip.

The list paints its rows itself. PaintRow fetches each cell with GetRowCellText and draws it through rowPainter.DrawCellText inside a text rectangle. Nothing ever tells the user that text was cut, and the view has no tooltip handling of its own. Header tips already exist through the model's ToolTipRole, but cells are not served through the model for display. Because the text comes from GetRowCellText rather than from item data, a model-role tooltip is probably not the natural route for cells. Handling QEvent::ToolTip in a viewportEvent override fits the custom painting better.

In viewportEvent I take only tooltip events and pass everything else to QTableView. For a tooltip event, a helper finds the cell under the point. It maps the visual position from columnAt to a logical column with m_layout.GetColumnAt. It returns an empty string for no row, no column, or a kAlignIcon column. It also returns empty when GetRowCellText fails or the text is empty. I estimate the room DrawCellText gives the text as the column width minus 2 * kCellTextMargin. I also subtract the check box width when m_bCheckBoxes is set and the position is 0. I compare that room against QFontMetrics::horizontalAdvance using the viewport font. This mirrors the painting only roughly, so the margin and check box handling deserve another look against DrawCellText. If there is no text I hide any open tip; otherwise I show it anchored to the cell's visualRect. I return true either way, so the base class never shows its own tip.

The header needs the override and a private helper declared. A test should load one row and narrow section 1 to 60. It should send synthetic QHelpEvents and check three things: the amount's full text appears, a fitting text gives no tip, and a point below the last row gives no tip. Before each case the test hides any tip and waits until none is visible, since tips fade out.